A skin's style sheet can set `qproperty-text` on any widget, not just on buttons and labels as the sheet's rules promise. That includes the login's name and password fields, so a skin could pre-fill or overwrite what the player types. Text given in a rule should be kept only when every selector of that rule ends in a button or a label. In any other rule the text should be left out with a note, and the rule's other declarations kept.

A second problem: value parts that the sheet wrote with no blank between them are written back run together, and can then read as one part.

Today the writer decides whether a `qproperty-text` declaration is kept in `Property`, and only on the value: a single plain string. Neither `Property` nor `Declaration` nor `Declarations` knows which selectors the block belongs to. So `QLineEdit#txtPassword { qproperty-text: "x" }` passes, and so does `* { … }`. The header's promise of "only a button's or a label's text" is not what the code enforces.

The selectors are only known where the rule is written, before `Declarations(block)` is called. So I work out there whether the rule may carry a text and pass that down as a `texts` flag through `Declarations`, `Declaration` and `Property`. `Property` then keeps `text` only when the flag is set and the value is a plain string. A single comma-separated rule applies its declarations to every selector in it, so the rule qualifies only when each selector does. Mixing `QPushButton, QComboBox` must lose the text. I drop only the text declaration, not the rule. Its `color: red` should still reach the engine, and the existing "not read" note already explains the drop.

To judge one selector I take its last compound, `selector.section(' ', -1)`, because that compound names the widget the rule lands on. A leading `.` (the exact-class form, `.QLabel`) is stripped. The name is cut at the first `#`, `.`, `:` or `[`, and what remains must be in a small set: `QPushButton`, `QToolButton`, `QCheckBox`, `QRadioButton`, `MainPageButton`, `QLabel`. A bare id like `#btnMenu` yields an empty name and fails, even though the id probably names a button; nothing in the sheet says so. `*` fails too. I split the selectors on `", "`, which assumes the writer has already put the selector text in that normalized form. I should check how `selectors` is built before relying on it. Descendant and child combinators end in a space-separated last part, so `A > B` still gives `B`.

Separately, the value writer adds a blank between parts only if the sheet had whitespace there, tracked by `space`. A hash followed directly by a number, like `#e8e4` then `.8`, is then written as one run and would be read back differently. I remove the `space` flag entirely and always put one blank between parts. The exceptions are right after `(`, right after `:`, or when a blank is already there. Commas still write `", "` and colons `":"` as before, and closing parentheses need no special reset any more.

The header comment describing the accepted `qproperty-` declarations needs to say the rule's every selector must end in a button or a label, and why: a field's text belongs to the player. The loose-files end-to-end test that builds a bound skin with a long text should still keep its text. I widen its rule to `QPushButton, QCheckBox` so the multi-selector path is exercised at the bound.

The unit test should pin the boundary on both sides. `QPushButton#btnMenu, .QLabel:hover, QCheckBox` keeps its text, covering an id suffix, a class-exact dot with a pseudo-state, and a plain kind. `QLineEdit#txtPassword`, `*`, `#btnMenu` and `QPushButton, QComboBox` each lose the text but keep `color: red`, probably with one note for each dropped text. A case where parts written together now come out with a blank between them would cover the spacing change.